The backup functions report failure through bare int codes and fill caller-supplied out-parameters. The numbers are magic (0, 53, 63), and the outputs hold half-filled state when something fails. Callers can also ignore the code without any warning. MakeBackup and ReadBackup should hand back their result together with a typed failure, the way archive loading and writing now do, so that errors are hard to drop or misread.

Today MakeBackup returns an int and writes the new folder name into a QString& out-parameter, which it assigns before any file has been written. ReadBackup returns 0, ErrorNumber::FileNotFound or 63 and fills both a BackupInfo& and an ArchiveSnapshot&. The rest of the code is moving to Failure, FileError and Result<T>, as in DecodeArchive, LoadArchive and store.write/remove. So I am moving these two over as well. MakeBackup becomes Result<QString>, and it gives the name only on success. ReadBackup needs to hand back three things: info, snapshot and the error. I am adding a [[nodiscard]] struct BackupRead rather than stretching Result. The error is FileNotFound when no backup matches, and info stays empty then. It is BadRecordNumber when the backup is incomplete or a file differs from its manifest, and info is still filled so the caller can name the backup.

Since store.remove is probably nodiscard now, the best-effort removals in rotate and in MakeBackup's cleanup get an explicit (void) with a comment: the next backup tries again. The restore command has to switch over to this. It names the backup from the name it was given when there is an error, and from info.name otherwise. It maps a backup that exists but is damaged to BadRecordNumber, and it keeps FileNotFound as Failed and everything else as Mismatch. Tests should pin down all of this: FileNotFound with an empty info, BadRecordNumber with info filled, and MakeBackup returning the chosen name, including the -2 suffix when a folder of that name already exists.